The walk tests and the I/O tests each carry their own private copy of the same helper. It forks a child, drops it to the "nobody" user so that permission bits apply even when the suite runs as root, and returns whatever the child's body produced. The shared filesystem test support header already has a similar nobody runner, but that one only accepts a list of checks. There are now three near-identical fork/setuid/pipe routines that can drift apart. I want one shared way to run arbitrary code as nobody and collect its output. The permission tests should keep behaving as they do now.

Today this file and the I/O test file each define a local `asNobody(std::function<std::string()>)`. It looks up nobody with `getpwnam` and drops groups, gid and uid. It runs the body, writes the result to a pipe in a loop and exits with status 0. The parent reads in 4096-byte chunks and returns "child died" if the child did not exit normally. The support header has its own `asNobody` that takes a vector of check failures. It uses fixed id 65534, flushes stdio before forking, reports fork failure, and exits with status 1 when any check fails.

My plan is to generalise the header routine into `outputAsNobody`, which takes a string-returning body. I then re-express the check-list `asNobody` on top of it, so its callers keep the same signature and report text. I considered adding a fresh helper to the header next to the old one. I rejected that because it would keep two fork paths alive, which is the duplication I am removing.

Keeping the header's behaviour has consequences for the body-based tests. They gain the stdio flush and the fork-failure check, and they switch from `getpwnam` to the fixed 65534. That is probably equivalent on the test machines, but it is a real difference. In the child, a failed write now ends with exit status 3 instead of silently stopping. The parent reports any non-zero exit as "child failed: " plus whatever arrived. Abnormal termination becomes "child ended abnormally: …" instead of "child died".

The check-list wrapper's child now exits 0 even when checks fail, because its failures travel as text. An empty string still means every check held, so existing callers see the same outcome. Both test files need the header include and the namespaced call, and their local copies deleted. The two permission tests, UnreadableDirectoriesAreSkippedSilently and PermissionFailures, should keep passing unchanged as the check on this change.